The translator tests pin the exact text that T-SQL "+" is rewritten into for parentheses, unary signs, sub-select operands and a bitwise operator beside it. Those checks break on any harmless change to the output's spelling, yet never show that the result means what SQL Server means. I want these grouping cases checked by running them on the embedded engine against the corpus fixture and comparing the values with SQL Server's, so the tests guard meaning rather than wording.

Right now translation_data holds four rows that compare the translated text: "(a + b) * c" must become "(vl_add(a, b)) * c", unary minus must be left alone around vl_add, a sub-select must become the second argument of vl_add, and "a & b + c" must become "vl_add((a & b), c)". The comment above them already admits that precedence is really tested on the engine further down. meaningOnTheEngine_data has rows for "+" between texts and between numbers, but not for these grouping cases. So the same behaviour is described twice, and the textual copy is the weaker one, because it ties the test to whatever exact form vl_add is written in.

I'll drop the four textual rows and add one corpusRow to meaningOnTheEngine_data that runs all these cases in a single SELECT. Parentheses: (1 + 2) * 3 gives 9. A leading sign: -1 + 2 gives 1. A double minus with a plus after it: 1 - -1 + 1 gives 3, which shows the unary minus stays bound to its number. A sub-select: 1 + (SELECT MAX(hosp_acct_id) FROM Account_info) gives 105, since the fixture's largest account id is 104. The bitwise case is 6 & 3 + 1, which gives 3 only if & sits at the same level as + and is applied left to right, as in T-SQL. Under SQLite-style precedence it would be 6 & 4, which is 4. That last value is the one a regression would most likely break, so it is the one worth pinning.

The "alias = expression" rows and the other translation rows stay as they are, since they really are about rewriting text. The engine rows use the corpus fixture, so the expected values depend on its data staying as it is now.